When the system refuses to start as many threads as requested, for example because a per-process thread limit is hit, constructing the ordered pool fails and the whole run ends. The run should instead continue with the threads it did get, down to the calling thread alone.

Today the OrderedPool constructor starts threads minus one workers in a loop with emplace_back. If starting a thread fails, std::thread throws std::system_error and the exception leaves the constructor. Worse, workers_ may already hold running, joinable threads. Because the constructor never finished, ~OrderedPool does not run to stop and join them. When the vector's elements are destroyed while still joinable, that probably ends in std::terminate rather than a clean error.

I'll wrap the loop and catch only std::system_error, then keep whatever workers_ already holds. The pool's comment says the calling thread also takes part, so zero extra workers is still a working pool, only slower. Rethrowing a friendlier error would abort a run that can finish, so I won't. Other exceptions, such as a failed allocation in the vector, still propagate as before. Other thread starts need the same treatment: Lend should report how many it actually started, and the progress ticker should just turn itself off. A test should run under a low process thread limit and check that the output is complete and in order.